The per-sample tap that the transport stage hands to shaping carries a copy of the tube drive's smoothed level next to the delayed sample and the noise. That level is channel state, not something the transport produces, so it should not travel in the tap. I want the tap to hold only the delayed sample and the noise. The paired stereo shaping run must still get each frame's tube level, and paired and per-channel output must stay identical.

Right now Transport returns a Tap of delayed, noise and tubeSmoother.Value(), and TubeWithNoise takes the whole Tap so it can feed tap.tubeLevel to tube.Process. Shape and ShapePair pass the tap through. ShapingPair::ShapeRun reads tubeLevel from each tap in its arrays. I plan to shrink Tap to delayed and noise and have TubeWithNoise take just the noise, reading tubeSmoother.Value() directly. The catch is timing. The smoother's value is whatever the latest Transport left, so Shape and ShapePair are only correct if they run right after that channel's Transport for the same frame. If a caller runs all transports first and shapes afterwards, every frame would use the last frame's tube level. Carrying the level in the tap avoided that, which is why I need to check each caller's ordering.

The batched ShapeRun path does exactly that kind of deferral, so it still needs per-frame levels. I'll add a public accessor on TapeChannel that returns the current tube level. I'll also change ShapeRun to take one bundle per channel holding the taps, a parallel array of tube levels and the output pointer, instead of four loose arguments. The comparison test then records each channel's tube level after every Transport and, in the unpaired case, shapes inside the same loop. The test should still check that paired and per-channel shaping give matching output over the run, so a stale tube level on either path shows up.